A setting's display label, such as "warn-context" shown as "Warn context", should come out the same whatever the user's locale. Under Turkish or Azeri rules, "idle-after" risks gaining a dotted capital I. Capitalisation should also treat the whole first user-perceived character as one unit and apply the full upper-case mapping, so combining marks and multi-character results are not split or dropped. The tests should prove this across locales.

The test for SettingSpec::label today runs a handful of cases, among them an accented "été", under whatever default locale the process happens to have. Nothing pins down what happens under a locale whose case rules differ. Upper-casing under the default locale would turn a leading "i" into a dotted capital I for a Turkish or Azeri user. Taking only the first code point would leave a combining mark such as U+0345 unmapped, and it would mishandle a leading prepended character like U+0600. I am making label rely on a shared helper in UnicodeText. That helper finds the first grapheme cluster with a root-locale break iterator, decodes it, upper-cases it under the root locale and appends the rest unchanged. The header comment on label gets the locale promise too.

The test then loops over the original default, tr_TR and az_AZ, setting each with icu::Locale::setDefault. It checks "idle-after" → "Idle after", "a\u0345-y" → "A\u0399 y" and "\u0600x-y" → "\u0600X y". Afterwards it restores the saved default so later tests are unaffected, and it reports the locale with any failure.